When a team voice link is removed by the server or taken over by another session, observers can see the Kicked or Replaced status, or the matching event, while the player still appears in the voice channel. The session should end first, so that anyone who sees the removal or takeover also sees the player out of the channel.

Right now the Kicked and Replaced handlers in attempt() log the line, set the link status, push the Removed or Replaced voice event, and only then call link_stopped. During that window, anything that reacts to set_link_status or push_event can observe the new state while the session is probably still live, so the player still looks present in the channel. The fix is to call link_stopped right after logging, before the status change and the event. That matches the order the comment describes for a refused token, and it keeps the handlers alike. I'm not adding a separate teardown notification, because simply ordering the existing calls is enough.

The Closed and ReconnectAsked branches need a look but keep their current flow. A test should catch the status change and the Removed or Replaced event and check that the player has already left the channel when each one arrives.